In the comment describing the journal file's layout, one line runs past the width the rest of the file keeps to, so it sticks out and probably trips the line-length check. The paragraph should be reflowed to fit, with its wording left exactly as it is.

The paragraph below JournalTrouble explains the on-disk journal: the header, the phase record, the per-step records, the names, and the checksum rules. The line ending in "The checksum" is longer than the neighbouring lines and likely exceeds the project's column limit. Nothing in the text is wrong. Only the line breaks are. I could split just that one line, but that would leave a short ragged line in the middle of the paragraph. Instead I will move "checksum" down to start the next line and reflow the following lines so each one fills out to about the same width as the rest. Every word and punctuation mark stays the same and in the same order.

This is a comment, so behaviour does not change and no test applies. I only need to check that each reflowed line, after the "// " prefix, stays within the width the surrounding lines use. I also need to make sure the paragraph after it, about records living in the mapped file, is left untouched. Any formatter or lint step the project runs should pass afterwards.